Quitting Aurivo while a project has unsaved changes asks "Save Project?", but choosing Cancel does not fully cancel: the project stays open while its result windows may already be gone, so the user loses part of their layout. Cancelling at any project's save question should leave every open window exactly as it was. The File menu also has no keyboard shortcuts: New, Open, Save, Save As and Exit should answer to the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The main window and its child windows should show Aurivo's own icon, not the toolkit's default logo.

Today TfrmMain::closeEvent calls mdi_->closeAllSubWindows() and ignores the close only if subwindows remain afterwards. That call walks the whole subwindow list with no regard for which window belongs to which project. Result windows can be closed before their project is asked. When the user then cancels the project's save question, the project frame stays but its result windows are already gone. The only check is whether the list ended up non-empty, and by then the damage is done.

My fix is to ask the projects first. I take a snapshot of the subwindow list as QPointer<QMdiSubWindow> and close only the frames whose widget is a TfrmProject. The first one that refuses makes me ignore the event and return, before closeAllSubWindows() touches any other window. Closing a project probably takes its result windows with it, so frames later in the snapshot can already be deleted. The QPointer lets me skip those instead of touching a dangling pointer. Once every project has agreed, the existing closeAllSubWindows() and the emptiness check stay in place for whatever is left. I prefer this to reordering what closeAllSubWindows() does, because I cannot control its order. With several modified projects, the user is asked once per project, in list order. A cancel at the second one leaves the first already closed, which is acceptable since that one was saved or discarded on purpose.

For the keys, I use QKeySequence::New, Open and Save so each platform gets its native binding. Save As and Exit get fixed "Ctrl+Shift+S" and "Ctrl+Q", because some platforms' key schemes bind nothing to the standard SaveAs and Quit roles. While there I give "Save Project As..." an &A mnemonic. For the icon, the application-wide icon set in main covers dialogs. I also set it on the main window so the MDI children inherit it and their title bars stop showing the toolkit's logo.

The tests should cover three things. First, a project opened with results (three windows: the project and two result windows), marked Modified, with the next message box answered Cancel: w.close() must return false, the question must read "Save Project?", and the window count must be unchanged. Second, each File action, with ampersands stripped, must report the expected shortcut string. Third, a real Ctrl+N key click on the active main window must open one project window, so the key reaches the command from anywhere in the window.